The data grids fall out of step with their model in several ways. When the program moves the current row itself, through a find, a refresh or a locate, list grids do not highlight that row, so the user cannot tell which row is current. After a reload the view loses its column and jumps back to the first one. When a handler refuses a row change and puts the model back on the old row, the grid still shows the row that was clicked. Callers also have no way to commit or cancel an open in-place editor. The grid should track the model's current row faithfully and offer commit and cancel for the open editor.

Right now SetDataModel hooks TSqlTableModel::CurrentChanged to a lambda that receives the row. Unless syncing_ is set, it makes that row's index current with NoUpdate and scrolls to it. The column it keeps is std::max(0, currentIndex().column()). The other direction runs through currentRowChanged, which calls model_->SetCurrent(now.row()) under syncing_. The initial sync at the end of SetDataModel is a one-off that sets column 0 with NoUpdate and does not scroll.

That leaves three gaps. First, NoUpdate never touches the selection, so in a list grid a row reached by find or locate becomes current but is not shown as selected. Second, a reset clears the view's current index, so the std::max fallback lands on column 0 every time. Third, when SetCurrent runs, a handler of the move may refuse it and put the model back on the old row. CurrentChanged then fires while syncing_ is still set, so the grid ignores it and stays on the clicked row.

I want one routine, FollowModel, that reads model_->Current() and puts the view there. It uses the current column when the view has one and otherwise a remembered lastColumn_, which a currentChanged handler updates whenever the new index is valid. FollowModel scrolls to the row. When selectCurrentRow_ is on, it also selects the whole row with ClearAndSelect | Rows. When the model has no current row, it clears the current index and, in select mode, the selection too. Both the CurrentChanged handler and the initial sync call it, so the code lives in one place and the setup now scrolls as well.

Selection stays opt-in through SetSelectCurrentRow. Plain data grids keep their present NoUpdate behaviour, and TListGrid turns selection on in its constructor. Only program-driven moves go through FollowModel, so the user's own clicks keep Qt's normal selection rules.

For the refused move, after SetCurrent returns I compare model_->Current() with now.row(). If they differ, I queue FollowModel with Qt::QueuedConnection rather than calling it directly. We are still inside the view's mouse or key handling, and resetting the current index right there would probably be overridden by the rest of that event's processing. Waiting until the click or key is done avoids that.

CommitEdit and CancelEdit need the open editor widget, and QAbstractItemView does not expose it. So OpenEditor returns nothing unless the state is EditingState. It then takes the focus widget if that widget lives under the viewport. Without focus, for example when the window is not active, it falls back to the first direct child of the viewport that is not hidden. CommitEdit calls commitData and then closeEditor with NoHint, and CancelEdit calls closeEditor with RevertModelCache. The header needs the new declarations and members, and QApplication has to be included for focusWidget.

Tests should cover these points:
- a locate in a list grid leaves exactly that row selected;
- a reload keeps the column;
- a refused row change snaps the grid back once events are processed;
- commit writes the editor's text into the model, and cancel does not.